At the shop desk, a name search (the "i" prefix) lists only a fixed number of matching names and silently stops. In a large catalogue, a common word leaves any article past that cut-off out of the pick list, with no way to reach it from the desk. The list should instead keep going: show the first batch of names, and read further names as the cashier scrolls to the end. The names must stay in name order, and each article must appear exactly once, even when several articles share a name across a batch boundary.

Today `Edit_BarkodExit` runs one `DeskSearch::find` for the typed text and hands the result to `PROVERI_ZA_POVTORENIA`. When there is more than one hit, that function clears `ListBox_Opisanie_Artikuli` and fills it with one item per hit, with the article id stored under `Qt::UserRole` so a pick takes that exact article. The whole list comes from that single call, and a name search returns at most a capped number of names. Anything past the cap simply never reaches the desk. The tests show the cap, because they compare a broad search such as "артикул" or "гр." against `DeskSearch::MaxHits`.

My plan is to treat the first call as a page and keep enough state to ask for the next one. `DeskSearch::find` needs to accept an optional starting hit and return the names after it, in the same order. The search side of that still needs a look, and the tests already call it with a third argument. On the desk I keep an optional `MoreHits` holding the typed text and the last `DeskSearch::Hit` listed. I continue from the whole last hit, name and id, and not from a row count. The last name on a page may be shared by several articles, and an offset would drift if the data shifted. Continuing from a (name, id) position lists each namesake once and skips none.

The state is set only for the 'i' prefix, and only when the first result is a full `DeskSearch::PageHits`. A shorter page means there is nothing more to read. It is reset at the start of every new search in `Edit_BarkodExit`, so a stale cursor can never add names to a different query's list. The filling loop moves into a small `addHits` helper, because both the first fill and each later page need it.

The trigger is the list's vertical scroll bar. On `valueChanged`, once the value reaches `maximum() - pageStep()` or beyond, I call `readMoreHits`. That function does nothing when there is no pending cursor or the list is hidden. Otherwise it fetches the next page and appends it. When the page comes back short or as no result, the cursor is cleared, so scrolling further stops querying. When the page is full, the cursor moves to its last hit. If the query throws, I clear the cursor and report through `searchFailed`, and the names already listed stay. Reporting once and not retrying on every scroll tick keeps the cashier from facing a stream of repeated errors.

Other callers have to follow. Tests that checked against `MaxHits` now expect one page of `PageHits`. The comparison against a reference query limits that query to `PageHits` rows. The schema-upgrade tests count all matches of a name search, so they need a helper that reads page after page until a short page comes back.

The large-catalogue test should pin down the behaviour end to end through the desk. I plan to add 250 extra articles, named in threes with the same name and numbered in the reverse order of their ids, so namesakes will fall across page ends. Searching "артикул" should first list `PageHits` names, and one press of End should bring the count to twice that. Searching "тройка" and pressing End until the count stops growing should end at exactly 250. The listed name-and-id pairs should equal those in the table, and the names should already be in sorted order.